The SQL fixture strings in the exit-gate tests (the `Uscite` and `UsciteAPagamento` fixtures and their tests) wrap across several lines. Their continuation lines are pushed far to the right, at a column that lines up with nothing in the `sql(...)` call. Other test files in the suite are being brought to one layout, so these stand out and make the inserts hard to scan and review. Every wrapped `sql(...)` literal in this file should follow that same layout. The SQL text and the test behaviour must stay exactly as they are.

Each `sql(...)` call in this file that spans several lines starts its first literal right after `sql(` and then indents the later pieces much deeper. Inside the `soggiorno` helper the call sits at eight spaces and the continuations sit at nineteen. In the test bodies the call sits at four and the continuations at fifteen. That column matches neither the opening quote of the first literal nor a plain four-space continuation. The result is a ragged block in `soggiorno`, in `tariffaDenaro`, `carta` and `tariffaPunti`, and in the inline inserts of several tests.

The layout I want puts each continuation four spaces past the statement. That is twelve spaces inside the fixture helpers and eight inside the `TEST_F` bodies. Because `sql(` is exactly four characters, this column also lines up with the opening quote of the first literal, so the pieces read as one stacked string. The same reformatting is being done to the wrapped inserts in the `Membri` tests. The `abbonamento` and `linea` helpers that now live in `Centro` already use this indent, so this file would be the one left out if I skipped it.

I could run a formatter over the whole file, but that could also rewrap lines I have no reason to touch. The long `soggiorno` body, with its `+` chains and the ternary for `aOre`, might come out split differently. I am re-indenting only the continuation lines of the wrapped SQL calls. That keeps the change whitespace-only, and it can be checked by comparing the file with whitespace ignored: that comparison should show no difference.

I need to make sure nothing inside a literal moves. Adjacent string literals concatenate no matter how much whitespace sits between them. The `+` concatenations in `soggiorno`, `carta` and elsewhere keep their operands and their order. So the SQL each call produces is byte-for-byte the same. I also have to take care not to touch spaces that sit inside a quoted literal. The only risky places are the leading `"', "` piece, the `" 00:00:00', "` piece and the `"'1900-01-01 "` fragments in `soggiorno`, and those pieces keep their text. The multi-statement string in `tariffaPunti` keeps its `;` separators, so the three inserts still run as one batch. So does the `DELETE`/`INSERT` pair in `carta`.

Nothing outside the formatting needs to change here. The fixtures still call the same helpers (`terminali`, `leggi`, `rilegge`, `conta`, `stato`) with the same arguments. `soggiorno` keeps its signature and defaults, and the UsciteAPagamento helpers keep theirs. Any other test file that wraps `sql(...)` at the old deep column probably deserves the same treatment to keep the suite uniform, but that can be handled file by file.

No new test is called for, because no behaviour changes. What pins this down is the existing suite: every test in the two fixtures should pass exactly as before. Examples are `MemberLeavesInTimeAndTheExitServesTheNextCard`, `OneExitRowPerStay`, `StayRecordedWithoutItsNumberTakesTheAccompaniedBands`, `StaffTogglesItsStayAndLeavesThroughTheRegister` and the paid-exit cases that use `tariffaDenaro`, `carta` and `tariffaPunti`. If any of them started failing, it would mean a literal was split or altered by mistake. That, not the indentation, is the thing to guard against.